A few long string concatenations in the settings-reading code do not match the project's formatting style. The oversized-file error in readSettingsBytes, the Unreachable case in problemText and the per-problem line in LoadReport::message should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. No message text or behaviour may change.

Three spots break long string concatenations by hand. In readSettingsBytes, the error returned when the bytes read exceed kMaxReadBytes is split before the trailing operand. The Unreachable branch of problemText breaks after the literal ending "(at most ", with problem.detail on the continuation line. The loop in LoadReport::message continues with " is used for this run.\n" at a shallower indent than the formatter uses. These layouts probably come from wrapping by hand, not from the configured column limit and continuation alignment, so a format check flags them.

I am only re-laying these expressions the way the formatter does. The first is joined onto a single line. The second fills the first line through problem.detail and moves only the closing " mm)" to an aligned continuation. The third keeps its break and only deepens the indent. I leave every literal, operand and operator order as it is, so the produced messages stay byte-for-byte identical. I do not rewrite the concatenations into another construct, since that would risk changing text. No new test is needed. Existing tests that match these messages should still pass, and rerunning the formatter on the file should produce no further changes.